The test where one process is killed after committing its backup but before writing its history has its own private child test, with its own set of environment variables. The backup runner's tests already have a child for exactly this case. The spawn, wait-for-upload and kill sequence is also copied into both places. The result is two children that can drift apart and two copies of fiddly process handling. One killed-child program and one spawn-and-kill routine should serve both tests. The commit recovery test still needs its archive form (plain, ZIP or tar.gz) respected in the killed run.

Today `TwoTasksOfOneFixedNameNeverTakeEachOthersBackup` does the following. It sets seven `TW_COMMIT_CHILD_*` variables and starts the current executable, found through `/proc/self/exe`, filtered to `CommitRecoveryChild.DISABLED_BacksUpUntilKilled`. It unsets the variables, waits on the `SilentServer` until the child either connects or ends, and then kills it. That child builds task A from the environment and calls `RunBackupToFilesTask`, and it adds a failure if the run ever returns. The runner's `ARunKilledBeforeItsHistoryLeavesTheRecordedBackupInPlace` does the same dance, word for word, against `BackupRunnerKilledChild.DISABLED_RunsUntilKilled` with `TW_KILLED_*` variables. There are two children doing the same job, and two copies of the process choreography.

I'll keep the runner's child as the only one. Its variables already cover data folder, file, database, history, port and id. What it lacks is the archive form, which the commit recovery test sweeps over. So it gains an optional `TW_KILLED_COMPRESS`: 0 means a plain file, 1 ZIP and 2 tar.gz. That sets `UseCompress` when the value is non-zero and `CompressFormat` to 1 for tar.gz. Because the variable is optional, the runner's own test, which never sets it, keeps a plain file. I need to check that the numbering agrees with what `SetForm` did with `form.compress` in the removed child, so that the sweep still exercises the same three forms. I also need to check that the remaining child fills in everything task A had there: the history path, `BackupNewDatabases` off, the upload over FTP to 127.0.0.1, and a log set. Its skip message should no longer name one test, since two tests start it now.

The choreography goes into one routine, `KillAtItsUpload`. It takes the server, the settings, the gtest filter and the log path. It sets the variables, starts the child, unsets them, waits for the upload connection unless the child ends first, kills the child and reports whether the connection came. Both callers then assert on that with the child's log attached. It probably belongs in the shared runner test support so that both test files reach it. Putting it there rather than in one test file avoids a third copy later.

With the private child gone, this file no longer needs `<cstdlib>` for `getenv` and `atoi`, or `BackupToFilesRunner.h` for `RunBackupToFilesTask`. Its variables are renamed to the `TW_KILLED_*` names, with `TW_KILLED_COMPRESS` carrying `form.compress`. The comment should say the killed process is the runner tests' child.

There is one assumption to verify. The child is found by re-running the current executable with a filter, so the runner's child test has to be linked into the same test binary as this one. If it isn't, the filter matches nothing, the child exits without connecting, and the assertion fails. At least the log will then show why. The wait must also not hang if the child dies early, which the accept-unless-ended loop already handles.

What the tests should still pin down stays the same. After the kill, task A's journal exists. Task B of the same fixed name then never takes A's backup, leaves no kept files, and restores to B's own checksums, for every archive form. The runner's test should behave exactly as before with no compress variable set.